The update dialogs carry a test-only back door: a static "next answer" that makes the next question or message answer itself. Production code should not hold test hooks or shared state that can leak between tests. Tests should answer these dialogs the way a user would.

Right now `setNextAnswer` stores an answer in the static `s_nextAnswer`. Both `ask` and `inform` call `answerSoon` after showing the box. That call takes the stored answer, clears it, and on the next event-loop turn clicks the button whose role matches. If the box has only one button, it clicks that one whatever the answer. Because this is process-wide static state, an answer set for a dialog that never appears stays armed and gets used by whatever box shows next. That is the kind of leak that makes tests fragile. It also means the shipped dialogs branch on test state.

I am removing the `Answer` enum, `setNextAnswer`, `answerSoon`, the static, and the `<optional>` and `QTimer` includes. `ask` and `inform` then just show the box and await `finished`. Tests that called `setNextAnswer` have to change. They can probably find the visible box with `isUpdateDialog` and click the button that `nameAfterText` named, so I need to check each caller. A test should show that `ask` returns true only when the accept button is clicked, and that `inform` completes once its OK button is pressed.